Several source files each define their own private helper that strips leading and trailing spaces and tabs from a string. The copies are identical in behavior and differ only in character type, narrow versus wide. I want this file, and the others with the same helper, to use one shared trimming routine instead of a local copy. Behavior should not change, and later fixes should only need to be made in one place.

Right now this file has an anonymous-namespace Trim that takes a std::string_view, drops blanks from the front and the back, and returns a std::string. Its only caller here is ValidateOptions, which trims o.country before uppercasing it. A wide-string twin, TrimBlanks, exists in the navigation code for waypoint names. I am moving both to a shared platform::Trim that takes a view and an explicit set of characters to strip, so each call site states what it strips.

Here I include platform/trim.h, delete the local Trim, and pass " \t" so the trimmed set is exactly the old one: space and tab, not newlines or other whitespace. platform::Trim probably returns a view, so I wrap the result in std::string before assigning it back to o.country. Building the string also copies the data out before the assignment, so the view into o.country is never read after o.country changes. The wide caller passes L" \t" in the same way.

A test should pin down a country value with mixed leading and trailing spaces and tabs, an input of only blanks that comes out empty, and interior spaces that stay in place.